The DOS layer's services return plain `int` although they only ever hand back DOS result codes. Nothing in the types tells a caller, or the compiler, that a value is one of those codes and not a count, an errno or a descriptor. Mix-ups pass unnoticed. The code enum and its helpers (the errno mapping and the deliberate-ignore helper) also live inside the large file-services header, so anything needing just the codes must pull in all of it. The codes should become a type of their own that the services return, and they should be usable on their own.

The header declares the `DosCode` enum, then `IgnoreError`, `DosCodeFromErrno`, `LastHostError` and `ClearHostError`, and only after that the `DosAttr`, `DosFile` and `Dos` declarations. Every fallible service returns `int` and is marked `[[nodiscard]]`: `DosFile::Read`, `Write`, `Seek`, `Truncate`, `Lock`, `Close`; drive services such as `SelectDrive`, `DiskSpace` and `VolumeLabel`; the path services; the find services; the handle-based `OpenDirectory`, `OpenSubdirectory`, `FindFirstIn`, `DeleteIn`, `MakeDirIn`; and the file services `Open`, `Create`, `Rename`, `Exchange`, `TakePermissions` and the rest. The enum is declared `enum DosCode : int`, so it converts to `int` freely. Because of that conversion the `int` signature compiles fine and says nothing about what the value means.

I want the return type itself to say "a DOS code." First I move the enum and its helpers into their own small header, `platform/dos/dos_code.h`, and include it here next to `dos_faults.h`. Code that only produces or checks codes can then include that alone. The enum keeps its values and names: `kDosOk` 0 through `kDosDiskWriteError` 101, including `kDosEntryChanged` 34 with its comment. `IgnoreError` is a template taking `T&&`, so it already accepts an enum. I move `DosCodeFromErrno` along with the enum. Whether it should return `DosCode` instead of `int` is a question for the new header, but the callers I'm touching return its result directly from `DosCode` functions, so it has to produce a `DosCode` there.

I considered making it an `enum class`. That would catch more mistakes, but every `rc != kDosOk`, every switch, and every place a code is shown as a number would have to change. That is a much wider edit. Keeping it a plain enum and changing signatures is the smaller step. It still lets me hold `DosCode rc` locals, and it makes it hard to return an errno or count by accident, because an `int` does not convert implicitly to the enum. The compiler will flag any service body that still returns a raw `int`, which is exactly what I want to find.

Everything that implements these declarations has to follow, plus the private helpers they lean on. In the header those are `CreateImpl` and `DeleteInHostDir`. In the implementation files they are `OpenRegular`, `RenameNoReplace`, `Impl::RenameEntry`, `StillTheEntry`, `OpenErrorCode`, `ReadNames`, `ListHostDir`, `ListHostDirAt` and `Impl::Resolve`. Locals like `const int rc = ...` become `DosCode`. Where a body picks between codes, as in `rc == kDosFileNotFound ? kDosPathNotFound : rc`, both arms are already `DosCode`, so it stays well-typed. Non-code returns stay as they are: `Position`, `Size` and `LinkCount` return `int64_t`, `fd()` returns `int`, and `DriveExists`/`ReadNextFound` return `bool`. Callers outside this layer that store results in `int` keep compiling through the implicit widening. Any caller that passes an `int` into a `DosCode` parameter or return will need a look.

There are edge cases. `Fault(...)` still yields an errno `int`, which must go through `DosCodeFromErrno` and never be returned directly. Any code path that returned an arithmetic value or a raw errno will now fail to build, and that is the point. I also re-indent the wrapped `FindFirstIn` parameters so they still line up.

Behaviour does not change, so existing tests should pass untouched. A small compile-time check is worth adding: `static_assert` that `Dos::Open` and `DosFile::Read` return `DosCode`, and that `kDosEntryChanged` stays 34 and `kDosDiskWriteError` stays 101. The numbers appear in messages and planned-fault tests, so they must not drift.